When a program opens a port, the listen thread that serves every client pays the whole cost of bringing that client in. It makes the BASSMIDI stream, which takes tens of milliseconds, and it reads the program's executable path from another process, which is slow under load. Closing a client likewise waits on its stream being freed. During that time, messages from all other programs stall. The listen thread should never wait for a stream to be made or freed. Anything a new client sends before its stream exists must still play, in the order it was sent.

Today `CEngineDirectory::Deliver` switches on the call's action and calls `Reset`, `AllNotesOff`, `ProcessShortMessage` or `ProcessLongMessage` directly on the client. The `ClientStream` constructor fills the public `ExecutablePath` member by reading the other process. The tests assume that once `OpenClient` returns, `client->Stream` is nonzero. All of that work happens on the listen thread, holding it for as long as stream creation takes, or longer if creation is held up.

I want the making of a stream moved to a stream worker. The record is created and published at once. Until its stream exists, calls are kept rather than dropped, because a client's first calls are typically a GS reset, bank select and program change, and losing or reordering them would leave the channel books and the sound wrong. So the call delivery becomes `Take(call)`. While a holding flag is up, `Take` adds the call to a backlog under a lock. Otherwise it plays the call at once. The worker's `MakeStream` reads the path, makes the stream and then runs `CatchUp`. `CatchUp` swaps the backlog out under the lock and plays the batch outside it, so the listen thread can keep adding. It repeats until it finds the backlog empty, and it lowers the flag under the lock. A `Take` that sees the flag down must also see everything earlier batches did to the channel state, so the flag is released with release ordering and read with acquire. At any moment only one thread runs the message handling.

Another approach would be to create the stream lazily on the first message. That still puts the cost on the listen thread, so it is out. Copying call data matters here: a SysEx chunk's buffer is reused by the client, so the backlog must hold copies of long messages, not pointers.

There are edge cases. A client that closes before its stream is made should cost nothing, so `Leave` marks it and `MakeStream` skips creation, only draining the backlog. A call that throws while being replayed, such as a SysEx buffer that cannot grow, must drop just that message and not the rest, so `CatchUp` is noexcept and catches per call. The executable path now changes after construction and is read from other threads, so it moves behind a shared lock and becomes an `ExecutablePath()` accessor. Callers such as `ForEachClient` in the directory switch to it. An unreadable path is empty until the worker has looked. The threading note in the header and the listen-thread comment at the top of the source need rewriting to describe this hand-over.

Most existing tests expect a stream right after opening. I'll add an `OpenMade` helper that opens the client and then calls `engine.Streams().Drain()`. The listener thread in the concurrency test should go through `Take` as the server would. The reload-stuck test must drain before checking streams. The no-sound test can no longer check `BASS_ErrorGetCode` right after the open, because the error now arises on the worker.

I'll add two new tests. The first holds `StreamCreationLock` and the leaving client's lifecycle lock. It then opens one client, closes another, and sends a GS reset, bank 8, program 1, a three-chunk 120-byte SysEx from a reused and scribbled-over buffer, and 4000 note messages. It expects the listen thread to finish, nothing to be recorded yet, and the count to drop to one. After release and a drain, it expects the closed stream to be stopped, GS mode, "Piano 1w" on channel 1, and all 4004 messages in order with the SysEx intact. The second test races 3000 notes per round against catch-up over 20 rounds, and checks that none is lost, duplicated or reordered.